The tools refuse to write their output over an input only when the two names match. If the output's name is a hard link to an input file, it still gets written over, and a failure then deletes it. On Windows and in the POSIX build alike, an output that leads to the same file as an input by another name should be refused before anything is written.

Today CreateJob checks only SamePathName between the patch name and each input, and ApplyJob does the same for the copy. So a second name for the same file passes. To catch it, the jobs need to ask whether two names reach one file, and the Win32 way is to open both and compare the volume serial number and file index. The jobs are written against the Win32 API, so I would rather add GetFileInformationByHandle to the POSIX layer than have them call stat. In this layer, fstat on the handle's descriptor gives st_dev and st_ino for the identity. I split st_ino and st_size into high and low DWORDs and narrow st_dev to one DWORD. I set the attributes with IsReadOnly, the read-only rule the rest of the layer uses, plus FILE_ATTRIBUTE_ARCHIVE. The times stay zero, and the header says so. A bad handle fails with ERROR_INVALID_HANDLE, and an fstat error goes through FailFromErrno.

Opening a file only to learn its identity should not lock it or need read permission. So CreateFileA with no access needs a look, and the header needs a note about it. A test should pin that a patch file that is a hard link to game.bin is refused as named like an input.